Clearing recent history for an account is slow when the account has thousands of log entries. Each entry's begin date is read with its own store query while the context is held. Clearing should read all of an account's entries and their begin dates in one pass, so it stays quick on large histories.

Today NNewHistoryLog::clearDate asks the context for the related logs of the first chosen account through kServerLogs. Then, for every log, it calls context->value to get kLogBegin and deletes the log if that date is later than the cutoff. Each of those value calls is a separate lookup, so the cost grows with the number of entries. The store now lets me fetch the matching objects of an entity together with chosen attributes in a single SELECT. I'll fetch kLogEntity matched on kLogServer equal to the account, asking only for kLogBegin, and compare each row's value against since. NHistoryLogs::Fetch moves to the same approach for its rows.

The matching rule is unchanged: an entry is deleted only if its begin is strictly later than since. An entry with a missing or null begin gives an invalid QDateTime. That probably never compares as later than a valid since, so such entries stay, as they did when value failed. I need to check that. If the fetch fails, the function returns early as before. The context's fetchValues test should pin down that unsaved values are read, that nulls stay null, and that asking for a relation or an unknown key fails. A clearDate test should show that only entries begun after the cutoff are removed.